The registry getters write a log line for every failed read: a missing key, a wrong type, a wrong length or a bad record hash. Some callers expect missing keys as the normal case. The companion-app wake handler is one of them. On each wake request from the network it reads every credential slot, and most slots are usually empty. So any sender on the network can fill the log just by sending requests.

Integer and binary reads need a form that returns exactly the same codes and values but writes nothing when it fails. Callers will use it as `quvRegMgrGetIntQuiet` and `quvRegMgrGetBinQuiet`.

Today the logging sits in two layers. `regMgrCheckAttr` finds the record and checks its hash, type and size. It writes a line at the first rule that fails: 710 for an unknown id, 727 for the hash, 733 for the type, and a type-dependent line for the size. `quvRegMgrGetInt` adds line 306 for a null destination and line 315 after any failure in the attribute check, so a missing integer key writes two lines. `quvRegMgrGetBin` writes 442 for a null buffer and otherwise relies on the check's lines. A bad value hash in the binary read already returns `kQuvRegMgrErrValueHash` with no line.

The cause is simply that no caller can opt out of these lines. A path driven by unauthenticated datagrams therefore writes at whatever rate the sender chooses.

I could duplicate the checks in quiet copies, but they would drift apart from the originals. I could also switch logging off around the call, but that is global state: it would also hide lines from other threads that read at the same time, and it is easy to leave switched off by mistake. Instead I'll pass a flag down through `regMgrCheckAttr` and guard each `Log` call with it. A bare bool reads badly at call sites, so I'll use a small scoped enum, `Lines`, with `kQuiet` and `kWritten`. I'll move the bodies of the integer and binary getters into file-local `GetInt` and `GetBin` helpers that take the flag. The public getters pass `kWritten`, and the new quiet entry points pass `kQuiet`. The loud paths keep the same line numbers and message text, so existing log expectations should still hold. `quvRegMgrGetStr` is not needed quietly; it just passes `kWritten` to the check and otherwise stays as it is.

The quiet path has to match the loud one exactly, apart from the logging. That means the same return code in every failure case, including a null destination. A value must be written only on success. The value-hash failure stays silent in both forms. `regMgrComApiPrologue` runs in both forms, and I still need to check whether it can write a line of its own when the registry is unusable. If it can, the quiet form would still log in that one case, which is probably acceptable since it does not depend on the key asked for.

Other places need changes as well. The header has to declare the two quiet getters and explain who they are for. In the companion-app service, the wake-switch read and the numeric and device-address credential loops should move to the quiet reads. That handler also needs a bound on how often wake checks run, so the traffic is limited and not just silent. A counter of checks exposed through the runner would let tests observe that bound. The fuzzer that reads every key can also call both forms and abort if they ever differ in result or copied bytes.

The unit test should be a table run under each file form. It should cover integer, missing integer, integer of a string key, integer to a null pointer, binary, missing binary, binary of an integer key, binary one byte short, binary to null, and a binary with a damaged value hash. The last one fails only in the scrambled form, which has value hashes. For each case the test checks that the loud getter writes lines exactly when expected, that the quiet one writes nothing, that both return the expected code, and that the destination buffers match byte for byte. It ends by confirming that a quiet integer read returns the stored -7.